Reports that the emulated HID class hands up carry no precise timestamp, so there is no way to measure how long a report takes to reach user mode. We want every report handed to Windows to carry the real monotonic time in microseconds, comparable with std::chrono::steady_clock. We also want optional recording of reports handed to open handles. Reading the machine clock on this hot path should also not take a mutex.

Today Clock::nowMs takes the mutex just to read manual_, manualNow_ and realBase_, and isManual does the same. That is tolerable for occasional reads. Now HidClass::route will stamp every report it hands up, and it still calls Clock::instance().nowMs() for the Windows timeline. I want reads to be lock-free, so I make the three fields atomics. nowMs loads manual_ with acquire and then either manualNow_ or realBase_. useManualTime and advance keep the mutex so that switching modes and advancing stay serialized with each other. useManualTime stores manual_ last, with release, after fixing up manualNow_ or realBase_. A reader that sees the new mode therefore sees the matching value. A reader racing a switch may briefly see the old mode with its old value, which is still a consistent reading. advance uses fetch_add.

Measurements need real time that ignores manual mode, in a unit fine enough for latency. So I add a static realTimeUs taken straight from steady_clock in microseconds. It does not go through nowMs. The header gains the declaration, and HidClass gains the timeUs field and handle recording. The test should check three things. A handle report's timeUs lies between realTimeUs readings taken before and after delivery. A Windows report is stamped no earlier than that handle report. Recording starts empty and stops cleanly when turned off.